Reading a text file without a byte-order mark can silently produce the wrong text. Short files, such as a name or two, are often valid both as CP932 and as UTF-8. Today one reading is picked by a fixed rule, so UTF-8 accented Latin letters can come out as half-width katakana, or CP932 can come out as stray kanji, and no one is told.

Every file should be read as it was written, or the user should be asked which encoding it is in, or it should be refused at a line. It must never turn into other text without notice. The user should also be able to choose the encoding themselves.

Today `detectEncoding` trusts a byte-order mark and otherwise reasons only about byte shapes. Bytes that are not valid UTF-8 are CP932, unless `brokenUtf8` counts more three- or four-byte characters than faults, in which case they are `BrokenUtf8` and `decodeText` refuses them. Valid UTF-8 counts as UTF-8 if it holds any character of three or four bytes. Valid UTF-8 whose non-ASCII characters are all two-byte counts as CP932, provided the bytes also read cleanly as CP932. That rule protects half-width katakana pairs, which double as Cyrillic in UTF-8. But it also turns a UTF-8 "café" into CP932 katakana. A CP932 line can also form a three-byte UTF-8 character by chance and be read as an unrelated kanji. Either way the caller gets a text, not an error.

The root cause is that the decision is made on byte lengths rather than on what each reading looks like. I want to decode both readings when both are valid and judge which one is plausible. Kana and common kanji are plausible, and so are accented letters inside Latin words. Half-width katakana wedged between Latin letters or kanji is what a misread file shows. So are rare ideographs beside Latin letters, and so are private-use characters. When one reading clearly wins, I take it. When neither wins, the caller should get both readings of the first line that differs, so a person can choose. That is the `Ambiguity` carried in a new `Decoded` result. One more case looks like UTF-8 cut short, or like Latin-1 letters inside UTF-8, yet the bytes are valid CP932 only. Only CP932 can be chosen there, so the ambiguity carries `utf8Valid` false and shows U+FFFD where the UTF-8 reading breaks. That replaces the `BrokenUtf8` enumerator, which I drop.

Some callers cannot ask anyone, such as loading an INI file. So `readText` takes an `Asking` mode. In `Settle` it takes the more plausible of two valid readings, with CP932 winning ties, and refuses the CP932-only broken-UTF-8 case at its line. I could have kept `detectEncoding` as the single entry point and let callers add their own checks. But the ambiguity needs both decoded lines and a line number, so a structured result is cleaner. `detectEncoding`, `decodeAnsiOrUtf8` and `decodeText` remain as the no-asking view of the same rule, and their comments must say so. `readTextAs` covers the case where the person has chosen an encoding: it strips a mark read as UTF-8 and refuses at the first bad byte. `readTextOrUtf16` layers UTF-16 detection, as `decodeTextOrUtf16` does, on top of either one.

Edge cases: a byte-order mark still settles the question without any scoring. Line numbers must count LF, CRLF and a lone CR, to match the line splitting already used. Ties must fall to CP932, because that is what the programs write. `Decoded::ok()` has to treat a pending ambiguity as not ok, even though `badLine` is zero. When `utf16` is set, `encoding` means nothing.

`IniFile::load` should move to `readTextOrUtf16` with `Settle` and remember the encoding it found, so it can write the file back the same way. A pure-ASCII file is not UTF-8 yet, so it should stay CP932 and new text gets written as the programs write. `setText` should reset that stored encoding. The implementation file loses `scanUtf8` and `brokenUtf8` in favour of a plain first-bad-offset scan plus the plausibility scoring. Any other callers of `TextEncoding::BrokenUtf8` will probably need a look.

The tests should take a table of short files: names, mixed kana and Latin, half-width pairs, accented Latin in UTF-8, broken UTF-8, marked files. For each one they should say whether it reads as written, is asked about (with line and `utf8Valid`), or is refused at a line. A shared checker should also run `decodeText` on every case. It must either return the same text or refuse at the same line, and never return a different text.